Batch sizing runs are slow because every sizing file is synced to disk on its own as it is written. With many rows that cost piles up. Files should be written without waiting on disk each time, yet still be known to reach disk before the batch reports success. If that final flush fails, the affected rows must show as errors.

Today SizeRow calls SaveSizingFile(job, path) for each row, and I take it that each call syncs the file before it returns. With many rows and several worker threads, that per-file sync probably dominates the run. I want to write each file with Durability::Later and then flush once in RunBatch, after all worker threads have joined, by calling SyncFileSystem on options.folder. Syncing after the join means every file is already written. A single sync costs far less than one per row, and it still keeps the promise that a reported file is on disk.

If the sync fails, no single file can be blamed, so every row with a non-empty result.file becomes an Error. Its message names the file and gives synced.reason, and the file is cleared so the summary does not claim it exists. Rows that had already failed keep their own error. I run this before the cancel filter so that kept rows carry the right verdict. SaveSizingFile and SyncFileSystem need the new overload and function if they don't exist yet. A test should make the folder sync fail and check that each written row turns into an error with the file's name in the message.